The test for a button released outside its area only covers the press-and-release path. It does not check that hovering over the Next button shows the hot style, or that moving off it restores the normal style. A regression in hover tracking would go unnoticed, so the test should cover this too.

Right now buttonReleasedOutside takes the Next button rect, sets up a QSignalSpy on NextBtnClick, presses at the button centre and checks bsPressed. It then releases at a point outside the button. Nothing checks the hot state that mouse movement should produce. I want the test to move the mouse onto next.center() and expect ButtonStyle(qbNext) to be bsHot. It should then move it to the same outside point used for the release, QPoint(10, 100), and expect bsNormal, all before the existing press.

I am adding this to the existing test rather than writing a new one, because it reuses the widget and the rect and keeps the whole hot→normal→pressed sequence in one place. The edge case is leaving the button with no button held. The style has to fall back to normal, not stay hot. The hover must also not disturb what follows: the press should still give bsPressed. Mouse tracking probably needs to be enabled on the widget for the move events to arrive, so that still needs a look.